The worker pool starts one thread per CPU, but the thread that calls a loop also runs tasks. That makes one thread more than there are CPUs, so some thread waits for a CPU at the end of every loop. The total number of threads working on a loop should match the CPU count.

Right now pool() builds the Pool with max(1, hardware_concurrency()) workers. The caller of parallel_for and parallel_for_ordered also takes tasks, so the number of threads working on a loop is the CPU count plus one. The extra thread has to wait for a CPU, and that shows up as a stall at the end of each loop. Keeping the caller out of the work is not an option, because nested use of the pool depends on the caller working to avoid deadlock. So I give the pool one worker fewer: max(2, hardware_concurrency()) - 1. The floor of 2 covers a machine with one CPU, or the case where hardware_concurrency() returns 0, and still leaves one worker.

pool_size() now changes meaning. It returns pool().size() + 1, the number of threads that work on a loop including the caller, and the header comment should say that. Callers that use it to choose how many chunks to split work into probably want this number, but each one still needs checking. A test should check that pool_size() equals the CPU count when there are at least two CPUs and is 2 otherwise. It should also check that nested loops still finish and that ordered results are unchanged.